Faint scan lines or stripes go unexplained when they are only a few levels strong and no spectral peak shows them. An example is two columns of every nine raised by four levels. They should be found and taken out, and the cleaning report should name them with their own reason, separate from ordinary line patterns.

The line-finding side already has most of what this needs. It searches for faint lines on axes where no peak points to a period, and `take_out_lines` returns an equivalent sinusoid amplitude. `judge_lines` records such lines through `record_faint_lines` as a synthetic fundamental peak carrying `Reason::FaintLines`. This file turns reasons into report text. `reason_text` gives a sentence per reason and `reason_name` gives a short stable name, and both switch over the enum. Neither handles the new enumerator yet, so that case needs an entry in each.

I could reuse the `LinePattern` text, but it is wrong here. That text says "a harmonic of" lines, and these lines show no harmonic in the spectrum. The new sentence says they are too faint for the spectrum to show, that every part of the lines bears them out, and that they are divided out or subtracted. It follows the phrasing of the other removed reasons and reuses `every`. The name "faint-lines" follows the kebab-case of its neighbours. The test using pattern 4 checks that `decided_by` reports `FaintLines`.